The participants panel tests leave a per-user engine directory wherever the test binary runs, instead of inside the temporary working directory the fixture sets up. The tests should not touch the real working directory, so runs stay isolated and clean.

The fixture holds InstalledEngines as a plain member, so it is built when the fixture object is constructed, before SetUp runs. The list creates its per-user directory relative to wherever it is built. SetUp only creates the TempWorkingDir afterwards, so that directory probably ends up in the real working directory and survives the run. Adding the four records later in SetUp does not help, because the directory already exists by then.

I'll hold the list in a std::unique_ptr and build it inside SetUp, right after the TempWorkingDir. That way it is created while the temporary directory is current. Deferring construction this way is the smallest fix. Reordering members cannot do it, since the temp directory is a local in SetUp and not a member. I'll add a short comment saying why the construction is placed there. The add calls then go through the pointer, and show() passes *m_installed to ParticipantsPanel. A check worth keeping is that after a run no engine directory shows up outside the temp location.